The simulated pager that the window tests run against is too kind. After Reset it answers at once, ignores the keep-alive, uses the shortest wording and starts with a ready-made pager name and slot type. A real pager may do none of that, so tests can pass while the tool's drain, its answer wait and its parsing go untested. Reset should leave the simulator at the hardest behaviour a legal pager may show and the tool must still handle. The header should state exactly where the tool finds each key word and value, so tests and the simulator agree.

Right now Reset puts the pager back absent with "every switch off": the keep-alive gets no reply, latency is 0, wording is Terse, and Memory starts with the name "  Zindelbox  " and each Slot's type set to the character '0'. That is the easiest device there is. A tool that skipped the drain before a command, read immediately instead of waiting, or parsed by fixed offsets would still pass. Because the simulator's own defaults decide what most tests exercise, the defaults are where the weakness sits.

I could leave the defaults alone and have the tests that care turn the hard switches on. But most window tests would then keep running against the easy device and the gap would stay. So I am making Reset choose the hard options instead: every answer readable only 2 ms after its command, every keep-alive answered at once with "Poll ok", Wordy wording, and a blank memory with every slot free, type 0 and no text, no pager name, every setting 0, and firmware "Zindelbox Pager V2.3". Each one forces a specific part of the tool to do its job. The latency exercises the answer wait, the poll reply exercises the drain, and Wordy exercises the search for key words. The blank name and type 0 stop a test from passing because of a value it never wrote. Slot's type now means the byte after the digits of the address command, 0 when the command ended there, so the '0' default goes away.

The wording contract has to be stated exactly, because the simulator must never move a value the tool reads. A settings value sits right after the answer's first colon, with the pager name after one blank and up to a CR. A slot text sits between the first "Text:" and the first 0x03. The address digits and type come right after that 0x03, and a learned address comes right after the report's first colon. Wordy adds words before the core and line ends and words after it, as far as 64 bytes allow, and drops the trailing words first. It also leaves the bytes after a report's NUL as the previous report left them, so a tool reading past the NUL gets stale bytes. Terse gives zeros there. The answer-format helpers follow the current wording, and their comment has to say so.

Tests that depended on the old defaults need an explicit switch. The simulator's own tests should set Terse where they check exact bytes, and their exchange helper should send "Poll!", drain, then wait up to 2.5 s. The drain test should pin down that the keep-alive's reply counts as waiting input: with a reply, four stray reports still give the real answer, and a fifth makes the reply itself the answer.